A damaged or hostile document file can still load with a song length that is negative or longer than any song the program accepts. It can also hold more lyric lines or row texts than any song has rows. Reading such a file should fail the same way other broken files do. It should not go on to build a window for every lyric line or make huge allocations.

Right now ReadDocBody hands off to ReadLayout20, ReadLayout18 or ReadLayout0, and each case returns true as soon as its reader finishes. The readers already refuse short reads and counts the file cannot hold. Nothing checks totalLength, lyrics or rowTexts against what a real song can be, and each lyric line becomes a window. I want these cases to `break` out of the switch and then run one shared bounds check before returning true. That is better than copying the check into every layout reader, because any new layout gets it too. The unknown-layout default still returns false without checking.

The check throws CArchiveException badIndex, so callers treat it like any other broken file. It refuses a totalLength below 0 or above kMaxSongMs, and lyric or row-text counts above kMaxRows. Both constants live in the shared header. The ReadDocFile comment should say this. Tests should show that a song of exactly kMaxSongMs with kMaxRows lyrics and rows still reads. One more row text or lyric line must be refused, and so must a length of kMaxSongMs + 1 or of -1. The fuzzer should trap on any accepted body that breaks these bounds.